A VFP currency field is an exact integer scaled by 10^4, but wide values lose digits when read out as a double. Plain text and JSON output should show such a currency exactly, with every digit it has, not a rounded approximation.

Today plainValue turns a ValueKind::Double through doubleText(value.toDouble()). jsonValue checks std::isfinite(value.toDouble()) and falls back to a JSON string for NaN or infinity. That works while every currency is a double. The reader now keeps a currency whose digits a double cannot reproduce as canonical decimal text in a QString, so both paths have to cope with a string value of the Double kind. Calling toDouble on it would throw away exactly the digits we are trying to keep.

In plainValue I return the text as it is when the variant's typeId is QString. In jsonValue I skip the isfinite check for a string and let it go out through plainValue as a bare JSON number. Canonical decimal text is already a valid JSON number, and quoting it would change the type peers expect. Ordinary doubles keep their current path, NaN handling included. Tests should cover a currency near the qint64 limit, and its negative minimum, coming out digit-exact in both plain and JSON form, unquoted in JSON.